Triangulating a long survey line is slower than it needs to be. Before the triangulation starts, the points' value range is worked out, the extents of the points are found, and the scaled coordinates are filled in, all one after another on a single thread. Only the allocation of the triangle and neighbour stores already overlaps with the triangulation. On lines with tens of thousands of points these passes add noticeable delay before anything can be drawn. I want long lines to be ready sooner. The triangles, extents, value range and error behaviour must stay exactly as they are today, and short lines must keep working as before.

Today `Triangulate` starts by computing the value range inline. That means the percentile range via `PercentileRange`, then the checks on `dataKind` and the user limits that set `dataMin`/`dataMax`. If adjacency is not wanted, it returns `triangleCount` right after. Otherwise it validates `n`, grows `vertices` to `n + 4` if needed, scans points 1..n for the x/y extremes, and fills `px`, `py` and `points` in another serial loop. Only after that, when `n >= kStoresApartFrom`, does it start a thread that resizes `triangles` and `adjacencyStore_` while `DelaunayTriangulation` runs. So the percentile work and two full passes over the points all sit on the critical path.

The value range does not feed the geometry. It reads the points' values and writes only its own fields, so it can share the helper thread with the store allocations. I'll pull the range into its own member, `updateValueRange`, declared in the header next to `adjacencyStore_`. For a long line with adjacency I'll start the helper at the very top of `Triangulate`, so it runs the range and then the resizes. In every other case I call the range inline, as now, before the early return for `!withAdjacency`. The two point passes are independent per point, so I'll split them into chunks of 1 << 16 points and run them with the existing `ForEachChunk`. The extremes pass keeps one min/max tuple per chunk and folds them at the end. The fill loop writes disjoint slots of `px`, `py` and `points`, so chunks don't interfere. A simpler option would be to start the existing store thread earlier and leave the range inline. But the range is the part worth hiding, and one helper is enough for both jobs.

The launch condition needs care. The helper reads `vertices` while the main thread might resize it. So I only go apart when `vertices.size()` is already at least `n + 4`, which means the resize on the main thread cannot happen while the helper runs. I also require `n < pointCount` and `withAdjacency`, so a call that is about to throw `rangeError` for `n >= pointCount` or return early never starts the helper. The old thread body guarded the adjacency resize with `withAdjacency`. Since going apart now requires it, that guard goes away.

Every exit after the launch must join before returning. Otherwise the value range would still be in flight when the caller reads it. The degenerate-extents return (zero or non-finite span) now calls a `finishHelper` lambda first. The normal path calls it right after `DelaunayTriangulation`, before `triangles` is resized to fit `made`. `finishHelper` joins and rethrows any captured exception, clearing it with `std::exchange` so a second call cannot rethrow it again. The RAII `Joined` wrapper stays as the backstop, so an exception thrown on the main thread still joins the helper. In that case an exception captured by the helper is dropped in favour of the main one, which seems acceptable. The `<utility>` include is needed for `std::exchange`.

There are a few edge cases. When `n` is below one chunk, `pointChunks` is 1 and the chunked code reduces to the old single pass. `n >= 1` is checked before `extremes[0]` is used, so that vector is never empty. The last chunk is clamped to `n` with `std::min`.

Tests should check, for a line above `kStoresApartFrom` and for a short one, that the extents, `scaleX`/`scaleY`, the triangles and neighbours, and `dataMin`/`dataMax` match what the serial code produced. They should also cover a long line whose points all lie on one vertical, which must return 0 with the value range already settled. A call where `vertices` starts too small should still triangulate correctly through the inline path. Finally, a failure in the helper's allocation should surface from `Triangulate` as an exception.